When the renderer draws in bands, a point-sampled StretchRect out of the back buffer has to run the whole held batch first, then copy afterwards. The frame's feedback capture makes such a copy every frame. So the back buffer is streamed through memory one more time after the draws have finished with it, and the copy misses the cache. What I want is for that copy to happen band by band while each band's rows are still hot. The pixels must come out the same, and draws that are still waiting must keep sampling the destination's old contents.

Today DrawBatch holds copies of each draw's states, constants and vertices, plus device holds on its textures and pixel shader. Each sampler's SamplerSetup::texture still points at the live PixelBuffer of the texture. Anything that writes a sampled surface, or touches the back buffer, goes through finishDrawsOn. That calls runHeldDraws, which runs every band and then drops the batch. A StretchRect from the back buffer into a feedback texture therefore forces a full run, and afterwards a separate pass over the whole back buffer. For large targets that extra pass is pure memory traffic.

The fix is to let one copy wait in the batch as well. Inside each band it runs after the draws that came before it, recorded in `after`, and before any draw held later. The catch is the destination. It is usually the texture that earlier draws sample, since last frame's capture feeds this frame. If the copy writes it in band order, a later band's draw could read the new picture. So before the copy is held, the destination has to move to fresh memory. The device keeps a spare PixelStorage and exchanges it into the surface. The old storage stays alive as the spare until the batch has run, and it is reused on the next frame so nothing is allocated per frame. For the draws to keep reading the old memory, each Held needs its own PixelBuffer view of every sampler's texture, with the sampler pointed at that view. Pointing at the surface's current buffer would follow the exchange.

I only accept a copy under these conditions. The source is the back buffer. The destination rectangle covers the whole surface, so every new pixel gets written. The sampling is point, or linear at equal size, so each destination row comes from one source row; stretchPointFromRows depends on that. There must already be a held draw, which means any pending clear of the back buffer has been taken. No other copy may be waiting, and the surface must allow its storage to be exchanged. Otherwise holdCopy returns false and the copy runs now.

Several other things need care. drop() must release the hold on the destination's owner. A lost or released device must swap the original storage back, because the copy never ran and the surface should show what it showed before; dropHeldDraws does this, and the destructor should use it too. finishDrawsOn must also flush when the surface in question is the copy's destination. Band rows are rounded to whole blocks of PixelPipeline::kTileRowBlock so that banded pixels match the pixels of an unbanded run.

Tests should cover several cases. A captured texture must match a copy made after a full flush, including when a later draw samples that same texture. A lost device must leave the destination's old contents. Locking the destination mid-batch must return the finished copy. Two frames in a row must reuse the spare and not reallocate.